When the instrument server listens on a network address, clients on the LAN have no way to find it. They must already know its host and ports. The server should announce its SCPI and VXI-11 services over mDNS/DNS-SD so discovery tools can list it. It should withdraw the announcement when the program ends.

Today the automation object opens the raw SCPI server. It then optionally brings up VXI-11 and registers it with rpcbind, and stop() only releases that rpcbind entry. Nothing advertises the instrument on the network. I want an announcer owned next to the registration, held by unique_ptr behind a forward declaration in the header, with its own startDiscovery() step. It runs once the ports are known and after startVxi11(), so the service list knows whether VXI-11 is up. Announcing only makes sense for a reachable server. So I skip it when no listen address is given or the address is loopback. When the address is IPv4, the announcement stays IPv4-only.

Failure to reach avahi-daemon must not stop the server. So I print a "DNS-SD off" line with the reason and drop the announcer. stop() then also withdraws the records, and its comment needs to say so. Tests should check that there is no announcement on loopback, that the VXI-11 service is included only when it runs, and that stop() withdraws the announcement.